The tracking phase can wave off a real, sizeable violation as mere rounding noise. For rows linear in x, any violation below the estimated rounding level is ignored, however large it is beside the constraint's scale, and that estimate costs evaluations every time. Only violations that are small relative to the row's scale should ever count as rounding. Larger ones must be reported as new unknown points, as the exchange phase now also does.

Today, nearActive checks each local maximum that is not already tracked and exceeds NEW_VIOLATION times rowScale. When linearRows_ is set, it then calls roundingLevel, which charges evaluations_, and drops the point if the violation is at or below that level. Nothing bounds how large the excused violation can be. When the rounding estimate is large, because values are big or badly scaled, a violation that matters on the row's own scale is never pushed into unknown and never raises newViolation_. The exchange phase has the same weakness and is getting a relative cap there, so the tracking phase should follow suit.

I will move the test into a small member, withinRounding, and add a second bound so that only violations at or below ABSORBED_VIOLATION times rowScale(j, m.side) can count as rounding. I could fold that limit into roundingLevel itself, but that function returns a level, takes no scale and is probably shared, so the gate belongs at the caller. I put the scale comparison ahead of roundingLevel so that large violations short-circuit before any evaluations are spent. The bound uses <=, so a violation exactly at it is still asked. ABSORBED_VIOLATION's value still needs a look against the exchange phase's ROUNDING_GATE, so the two phases agree. A test should use a linear row whose violation is above the gate but under a large rounding level, and expect it in unknown with newViolation_ updated. A small violation within rounding should still be skipped, and the evaluations_ count should not grow for the large case.